Zeroed page blocks from kitAllocZeroedPages are managed by hand in several places. The mask screen keeps a raw pointer and a separate size, frees them itself and throws bad_alloc on failure. The map renderer's layer progress tables use a unique_ptr with a custom deleter that has to repeat the byte count. The handle slot table calls mmap directly. Every user repeats the size bookkeeping and the failure check, and a mismatch between the allocated and freed sizes would go unnoticed. I want one owning way to hold a zeroed block, so the size is tracked once and freed correctly.

Right now MaskScreen holds `uint8_t* bytes` and `size_t size` side by side. dropBytes frees them with kitFreeZeroedPages and resets both fields. clearBytes reuses the block when the size matches, zero-filling only if `written` is set. Otherwise it allocates a fresh zeroed block and throws bad_alloc on null. LayerProgress does much the same through a Free deleter that hardcodes `kCacheCells * 4`, backed by a static_assert on element size. Every caller has to remember that kitFreeZeroedPages needs the exact byte count it was allocated with. That coupling is the real hazard.

I'll put a move-only template next to kitAllocZeroedPages in the large memory header. It holds the element pointer and count and frees `count * sizeof(T)` in its destructor and on move-assignment. The constructor that takes a count throws bad_alloc on null, and a default-constructed one is empty. A static_assert for trivially copyable T guards against types that would need constructors run on the zeroed pages. I also considered a unique_ptr with a stateful deleter that carries the size. It would work, but a dedicated type can expose size() alongside the data, which is exactly what the mask code reads. Move assignment frees the old block before taking the new one. In that case the free runs with a null pointer and zero bytes whenever the array was empty. Whether kitFreeZeroedPages tolerates a null block needs a look; the old dropBytes probably already relied on that, since it freed whatever `m.bytes` held, including null.

In the mask screen, dropBytes becomes an assignment from an empty array. The reuse check compares `m.bytes.size()` against width times height, and the fill, row and draw paths go through get(). The exception type a failed allocation raises stays bad_alloc, now raised inside the type. I can drop `<new>` here. In the map renderer, make() assigns two fresh arrays and the deleter goes away. The handle slot table swaps its raw mmap for kitAllocZeroedPages. Its page is probably released elsewhere with munmap, and that release needs checking so it is paired with kitFreeZeroedPages and the matching size.

Tests should pin a few things. Resizing the mask screen to a different width or height yields an all-zero buffer of the new size. Clearing at the same size after a draw zeroes it again. kitFillMaskScreen covers the whole buffer. Moving an array leaves the source empty with size zero, and destruction frees exactly once. LayerProgress::make should still return zeroed layers and stamps of kCacheCells entries each.